The gallery dialog has several keyboard and focus problems. When a menu of the menu bar is open, pressing Escape closes the whole dialog instead of only the menu, and Enter is taken by the dialog as well. With an empty file list, the Add menu pops up by itself whenever the list gets the focus back, for example after a message box or when the window comes to the front. It should open only when the user actually moves the focus to the list. Enter on a focused tool button clicks that button instead of confirming the dialog. These behaviours surprise users and can close or confirm things by accident.

Today OnCharHook handles every key, whatever state the dialog is in. Escape calls Close() and Enter calls OnOK(). The one exception is Enter when the focus is on a CImageButton: then the event is skipped so the button clicks itself. The hook does not know whether a menu-bar menu is open, so keys that belong to the menu are taken by the dialog. I will bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE to keep a count of open menus in a new member, m_openMenus. The close handler decrements the count only if it is above zero, so an unmatched close cannot drive it negative. Both handlers Skip(), so other handling still runs. While the count is above zero, the hook skips the event and returns, and the menu closes itself on Escape. I use a counter rather than a bool because open and close may nest for submenus; that probably needs checking per platform.

The empty-list focus handler opens Add on any wxEVT_SET_FOCUS. That includes focus coming back from a message box, or focus arriving as the window is activated. I will read event.GetWindow() and treat the focus as a user move only in one case. The previous window must be non-null, must not be the list itself, and must have this dialog as its top-level parent. A null source, the list itself, or a window in another top-level window do not count.

For Enter, the tool buttons are never the default button. So Enter should always reach OnOK(). That means dropping the focused-button exception here and removing the Enter branch from CImageButton::OnKeyDown. The space bar keeps clicking the button. I am also making a double click on CImageButton and CHyperLink fire only once, and updating the class comment to match.

Tests should pin down several cases. Escape with a menu open leaves the dialog open, and after the menu closes it closes the dialog again. Enter with a button focused calls OnOK rather than clicking the button. An empty list regaining focus from nowhere or from itself does not open Add, but tabbing into it from another control does.